The GL state cache tracks the vertex and texture-coordinate array pointers but not the colour and normal pointers. The 2D surface's colour array and the vertex buffers' interleaved normals and colours are issued with raw glColorPointer and glNormalPointer on every set-up. They should be cached like the other pointers, so redundant calls are skipped, while a change of array buffer still forces them to be reissued.

Today the GL class holds a cached size, type, stride and pointer for the vertex array, and per-unit texcoord state. An update flag for each forces a reissue when the bound array buffer changes. `setArrayBuffer`, `OpenGL::restoreAfter3D` and a test loop all set those two flags by hand. Meanwhile `VertexBuffer::updateBuffer` and `OpenGL::endRendering` call glNormalPointer and glColorPointer directly on every pass. I will add matching cached state and setters for colour (size, type, stride, pointer) and normal (type, stride, no size), with the same early return unless the update flag is set. I will also add a single helper that marks all four pointers stale, so every place that rebinds the array buffer stays complete and nothing forgets the new pair. `reset` must restore the defaults as well.

The edge case is a pointer offset that stays identical across buffers. With a VBO bound, the offset into the interleaved record is the same for every buffer, so only the stale flag keeps the reissue correct after a rebind. Tests that drove glColorPointer raw must go through the setter, or the cache drifts from real GL. Tests that looked for recorded calls may now see those calls skipped. They should query GL state instead of matching call text.